A BibTeX paste whose @string macros are built from earlier macros can blow up. When each macro doubles the one before and each is used, every field value grows to the per-value cap. Memory and time then grow with the square of the text's length. Importing such a paste should stay roughly linear in its size, and every entry should still come through.

Today the reader expands a macro by calling Append with the macro's stored value. Append caps one raw value at kRawValueLimit, which is 8 times kImportValueLimit. Nothing caps the total across the text. A chain where m_i = m_{i-1} # m_{i-1} reaches that cap within a few dozen steps. Every later macro definition and every entry that uses one then copies a full capped value. The work scales with the number of macros times the cap, which is quadratic in the text.

A smaller per-value cap would not help, because the product of count and cap stays quadratic. Instead I give the reader one expansion allowance for the whole text. It is the larger of a fixed minimum (1 MiB) and a few bytes per text byte, so a small paste with a few long macros still works. To charge against it, Append has to report how many bytes it actually added. Only macro expansions draw from the allowance; literal words and braces do not. When it runs out, later macros expand to nothing, but their entries and fields are still emitted. The regression test builds a 3000-step doubling chain with each macro used once. It checks that all 3000 fields arrive and that the total value bytes stay within a constant times the text plus slack. A benchmark can catch a return to quadratic time.